Several window test files each define their own copy of a helper that runs a script on a document window's project and returns its RetVal, or "fallo: " followed by the last error. We want a single shared helper that all these tests use, so the copies stop drifting apart.

The same helper exists under different names: script_aux in the auxiliary-panel tests and ejecuta in the venDOC window tests. Each one fills a Cguion_opciones with a dummy archivo "prueba.xjs" and the given code. It calls ejecuta_guion_proyecto on v.documento(). If that returns nonzero or r.estado is nonzero, it returns "fallo: " plus ultimo_error; otherwise it returns r.retval. The shared test-support file already holds orden_documento, which sends a command to a venDOC, so the script runner belongs beside it. I'll declare it in that file's header, next to orden_documento and compara_panel. Its source needs the guiones/servicios include.

The body stays exactly as it was, so callers see the same behaviour. Both failure paths keep the "fallo" prefix, and some tests check for it with rfind("fallo", 0). The two local copies get deleted and their call sites renamed. The auxiliary tests also move to the shared Cventana_ancla fixture and compara_panel. There is no new behaviour to test. The existing tests that go through the shared helper cover it, including the panbusqueda(7) failure case.